When `wait-window` finds the window it is waiting for, it prints only the class name and the handle. A script that then takes a screenshot has no way to know where that window sits on screen. The output should also give the window's screen position and size, so the script can crop the window out of the screenshot.

Right now, RunWaitWindow polls until FindWindowOf returns a window. When one is found and --gone is not set, it prints the class name and the HWND as a pointer and returns 0. The handle is no help to a shell script that wants a crop rectangle. The simplest fix is to call GetWindowRect on the found handle and append "at X,Y size WxH" to the same line. I compute width and height from the rect, so the caller doesn't have to subtract. I keep the existing prefix unchanged so anything that matches on it still works. The --gone path prints nothing new. If GetWindowRect fails, the zero-initialised RECT yields zeros rather than garbage. I also update the comment above the function.

For the test, the late-window case currently creates a zero-sized WS_OVERLAPPED window at 0,0, which would not prove anything. I'll make it a WS_POPUP at 12,34 with size 56x78 and assert that the output contains " at 12,34 size 56x78". A popup has no caption or frame that the system might adjust, so its window rect should match exactly what was requested.